The peak detection routine, detecte_pointes, is one long function that does three separate jobs in a row. It fits the energy trend line and writes its two diagnostic labels. It scans the samples for events. It then computes the baseline and the energy of each event. Its locals, such as the sample count, the sample accessor and the quiet levels, are shared across all three jobs, so the code is hard to read and hard to change one stage at a time. I want each stage to stand on its own. The results must stay exactly the same: labels, coefficients, event tables, baseline and event count.

Today detecte_pointes does everything inline. It clears pointes and intervalles and sets nb_pointes to zero. It builds a Models object, feeding it the cumulative energy every pas_ajustement samples up to nb_valides(). It fits a line, stores pente and ordonnee in coefficient_a and coefficient_b, and formats texte_label1 and texte_label2 with the context's decimal separator. Next it runs the event scan with its own energie_cumulee and a calme vector of capacite_pointes + 1 entries, and stores the count in nb_pointes. Finally it averages calme[2..nb] into niveau_base, works out each event's energy from the intervalles y values, and shifts intervalles down by one so that record k pairs with the energy of event k + 1. It ends by hiding the progress window.

Nothing here is broken. The difficulty is that n, the sample lambda v and the context live at function scope. That makes it unclear which stage depends on what, and no stage can be read or touched alone. The other places being tidied in the same way, such as the workbook's duplicated CORREL reading and the WAV refusal path, follow the same idea: small named helpers in an anonymous namespace, with the public entry point reduced to its sequence of steps.

I'll split the work into three file-local functions. The trend fit needs only the separator and the state, so I pass the char rather than the whole services object. That also shows that the fit touches nothing else from the context. The scan takes the state, the interface and the calme vector, and returns the event count instead of writing nb_pointes itself. The energy stage takes the count and reads calme by const reference. Each stage recomputes n and v locally if it needs them, which is cheap. I keep calme owned by the caller rather than returning a pair or a struct. It is the only data passed between scan and energies outside the state, and an out-parameter keeps the scan's loop body untouched. The caller keeps the clearing, sets nb_pointes from the returned value, and still calls masquer_patience at the end. The order of side effects stays clear, fit, scan, store, energies, hide, exactly as now.

The hidden bodies need care. The scan body uses ui and the state, and I must check that it never refers to ctx. I must also check that the per-event energy loop in the third stage uses neither n nor v, since those will no longer be in its scope. If it does, I give that function its own n or lambda rather than widening its parameters. The nb >= 2 guard on the baseline and the nb >= 1 guard on the final cleared record move across unchanged, so the cases with zero and one event behave as before.

The energie_cumulee used by the fit is scoped inside braces today and the scan builds a fresh one. With separate functions each gets its own instance naturally, so there is no shared state to preserve there. The header needs no change, because only detecte_pointes remains externally visible.

A test should run detecte_pointes on a few fixed recordings and compare every output against the current code: coefficient_a, coefficient_b, both label texts with each separator, niveau_base, nb_pointes, and the full pointes and intervalles arrays, including the cleared last record. It should include a recording with no events and one with a single event. It should also run detection twice on different inputs to confirm that leftovers from the earlier recording are still cleared.